When a save has to overwrite a file in place, the file is cut short if the write fails or the program is killed partway through. This happens for a file with other hard links, an owner or set-id bits a new file cannot have, or a folder that takes no new file. The user then has neither the old content nor the new, and the error message does not help them recover. A failed or interrupted overwrite should always leave a complete copy of the old content somewhere, and the failure notice should say where that copy is.

Today `OverwriteInPlace` checks the size limit and opens the file write-only with `O_NOFOLLOW`. It confirms the device and inode still match what `SavePlace` recorded, then reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. After that it writes, truncates, syncs and closes. Any failure after the first byte is returned as a bare errno, and it ignores its `SaveDetails` argument. The header admits the file may be left cut. Reserving space only removes one way the write can fail. An `EIO` partway through, or a kill, still leaves a mix of new and old bytes, with nothing kept.

I'll keep a copy of the old content before touching anything. A small `KeptCopy` helper in a separate unit takes the folder descriptor, `place.folderText`, the name and the already opened descriptor. It writes and syncs a copy beside the file as "<name>.vandrel-copy". If the folder takes no new file, it puts the copy under `$XDG_STATE_HOME/vandrel/` instead. Copying from the open descriptor means I must open with `O_RDWR` rather than `O_WRONLY`, and the copy reflects the inode I just verified, not a name that might be swapped.

A rename-based approach isn't available here, because the whole point of this path is that a rename would lose links, owners or set-id bits. The order matters. The copy comes first, before `fallocate`, so that the copy's own space is claimed before the reservation for the new text. If the copy fails, I return its error with the file untouched. If `fallocate` fails, nothing has been written yet, so I remove the copy and return the error. Once writing starts, any error from write, `ftruncate`, `fsync` or close leaves the copy in place and sets `details->keptCopy` when `details` is given. Success removes it. A crash at any point leaves the old file whole, the new content whole, or the copy, which is the new guarantee the header states.

Other pieces need to change too. `SaveDetails` gains `keptCopy`. The save-failure dialog shows the path, the error, and a sentence (`tReqSAVECOPYKEPT`) with the copy's path, at the taller height used for refused links. That string needs a translation entry, which probably still needs a look. The test fixture points `XDG_STATE_HOME` at a sticky temp folder so copies for the no-new-file folder case land somewhere writable. One test hard-links a file so the in-place path is taken, then injects a writer that writes three bytes and returns `EIO`. It should pin down that the save returns `EIO`, the file reads "fre content", `keptCopy` equals the path plus ".vandrel-copy", and the copy reads "old content". A crash test that kills the save at each system call should confirm old or new content with at most one file beside it.